On Wayland, opening Preferences from the tray menu often leaves the window without keyboard focus, and the compositor may throw away the launch's activation token. The window should get focus reliably once it appears, so users can type into it straight away.

Right now menuPreferencesClick shows and raises the window and then calls activateWindow in the same turn. On Wayland the surface is not mapped at that point. The compositor refuses the request for an unmapped window and also spends the launch's token on it, so no later attempt can succeed. The window needs to ask for focus only after its first frame is on screen. A paint event is the closest signal I have, so I'll override paintEvent. It sets painted_, and if a request is pending it calls activateWindow through a zero-delay QTimer::singleShot. That way the call runs after the paint finishes and the frame is committed, not inside the paint.

A fixed timer after show would be a guess, and showEvent fires too early, before the window is mapped. If the window is already visible and painted, activateWhenShown activates it at once. hideEvent resets painted_, so reopening the window waits for a fresh frame. activationPending_ is cleared with std::exchange, so only one activation happens per request. A test should check that no activation happens before the first paint, that exactly one happens after it, and that the same holds after hide and show.